When the operator defines a machining path and reaches the direction step, the preview shows only the arrow, meaning its shaft and two barbs. The operator cannot see where the compensated wire will actually run. The wire's first element should be drawn with the arrow, and it should follow every swap of direction.

Today, once the direction step is shown, the DirectionArrow layer holds three primitives: the shaft and the two barbs. The scene test counts exactly three in that layer after the path script. I am adding a magenta wire track in the same DirectionArrow layer. It is drawn before the red arrow whenever the feedback's trackOn is set, and it takes its element from the path generated on a copy. That brings the count in this test to four, with the track ahead of the shaft and barbs.

I keep the track in DirectionArrow rather than in a layer of its own, because it belongs to the same step and leaves the step with it. The command-preview test therefore only needs its expected count and message updated. The candidate count stays at one. The expectation that Esc followed by starting and leaving a circle command leaves four entities is untouched. The track's geometry, its side, and its clearing on commit are pinned in the path-script and path-definition tests, not here.